The evolution chart and the Muller plot of lines show how food and the lines' shares move over the generations. They give no sign of when something outside the animals changed: a setting changed during the run, or the seasons turned. So a reader sees a sudden drop or a takeover and has to guess whether the world itself shifted at that point. Both plots should mark those generations with faint vertical lines across the plot area, so that a jump in a curve or band can be matched against its likely cause. Generations outside the plotted range should get no line.

Right now chart_draw fills in the series, draws the black frame around the plot, and then writes the axis labels and title. muller_image stacks the coloured bands for each generation, draws the frame, the "0", "generation", "100%" and "0%" labels, and then the legend. Neither one knows anything about the run's events. The generations worth marking are probably worked out elsewhere from the run's setting changes and the season turns. That leaves this file to draw a list of generations it is handed. So I am giving chart_type and muller_type a list of marks, and every place that builds them by aggregate has to fill it. Here that place is muller_of, which becomes {title, {}, {}, {}}. The world chart builder in the other file gets the same trailing {}.

In the chart I draw the marks after the frame, as dashed lines in a muted blue (90, 90, 160) running from plot.top() to plot.bottom(). I place them with the existing x_of_generation, so they share the curves' scale. Then I set the pen back to black for the labels. A mark is drawn only if it lies between 0.0 and last inclusive, so anything past the plotted range is dropped. In the Muller plot the marks go over the bands but under the frame, in a darker dashed blue (40, 40, 90) so they still show on strong band colours. There is no x helper there, so I compute x as plot.left() + mark * plot.width() / generations. That is only done when generations > 0, which avoids dividing by zero on an empty plot, and only for marks in [0, generations). I think that half-open range matches how the band columns are indexed, but it needs a check. I also reword the legend comment, since the labels are no longer only founder ids.

I could have made the renderers read the world directly. Keeping them on plain data means they stay free of the world and are easy to feed by hand.

A test should check three things. A mark outside the range leaves no trace. A Muller plot with zero generations still renders. A mark at generation 0 draws along the left edge, while a mark at generations draws nothing in the Muller plot.